Club records currently accept a name or town containing characters that do not fit in Latin-1. Those values later get copied into the groups' 8-bit columns, where they are stored wrong. Saving a club should be refused with a clear message naming the offending field, and that field should be focused.

Today `TSFVereine::DatenOk` only checks for empty fields and for numeric category fields. A club name or town containing, say, a character outside Latin-1 passes and is saved. The groups then copy the club's name and town into their 8-bit columns, so the text probably gets mangled there rather than at the point of entry. I want to reject it up front, in the same validation chain. I'll use the shared `passtInLatin1` and `latin1Meldung` helpers that the shooter and group masks also use, so the wording stays consistent and comes from the festival's language via `m_schuetzen.sprache()`.

I loop over both field/label pairs. The message takes the visible caption from `LabelVereinName` and `LabelVereinOrt`, found via `findChild<QLabel*>`, which needs the `QLabel` include. I return through `abgelehnt` so the focus lands on the offending field. The check runs after the empty-field checks, so an empty value never reaches it. That lookup dereferences without a null check, so I need to confirm both labels exist in the form. A test should pin down three things: a non-Latin-1 town is rejected with focus on `VereinOrt`, an umlaut such as ä is accepted, and plain ASCII is accepted.